A picture is not shown in the same colours before it is saved and after it is opened again. While it is being edited, the view draws through one palette. After reopening, it draws through another, built from the stored background. Nodes and background can also end up in different palettes. I want one palette for the whole picture in both cases, so that what the user saw is exactly what comes back.

Right now `CMapvineView::SetBackground` creates the buffer with `doc_.currentPalette`. `NewDocument` sets that palette to `DefaultPalette()`. The loader sets it to a copy of slot 0's palette. Meanwhile `mergedPalette` is what the node images are supposedly drawn for. The unsized branch of `ComposeBackground` copies a new image into `backgroundSource` in its own colours and never puts it in slot 0. The loader builds its own copy of slot 0 as the source. `RebuildPicture` patches this up: it rebuilds the images, recomposes, remaps the canvas and nodes to the buffer's palette afterwards, and redraws everything. So the same picture reaches the screen through different palettes depending on how it got there.

I'll drop `currentPalette` and show everything through `mergedPalette`. A new image goes into slot 0 with its own palette, which is what gets saved. `RebuildImages` then yields `backgroundSource` in the merged palette, and I still need to make sure it actually does that. The canvas is always laid out from that source. Without a requested size, the canvas takes the background's own size. The deferred-growth path must record that same effective size, not a raw zero. The loader then only needs `backgroundSource` to exist, not its own copy.

With `RebuildPicture` gone, its callers need a look. A test should check that a picture has identical palette entries and pixel indices before saving and after reopening, at both a zero size and an explicit size. A benchmark of the first refresh in a live view will keep the cost of this path visible.